A few statements in the player source no longer match the project's formatter settings. The order-to-subsong lookup line and the subsong-visit range check run past the column limit. The pass-measuring lambda call and a couple of function signatures are wrapped differently from what the formatter now produces. Running the formatter over these files shows changes, which adds noise to real reviews and can fail a format check. I want these spots reformatted to match the formatter, with no change in behaviour.

Right now measurePassFrames passes its order-recording lambda to playPass with the arguments aligned after the opening parenthesis. That pushes the body of the lambda far to the right and splits its range condition across two lines. In brom_order_subsong, the line that computes `visit` with a ternary over firstVisitOfOrder runs past the column limit. fadeMix and playSubsong split their parameter lists at points the formatter would not choose. The range test in subsongOfVisit is one long line.

The fix is whitespace only. I break the `frames` initializer after the `=`, so the playPass call and its lambda start on a fresh indented line. That gives the order check (`order >= 0 && order < 256 && module->orderFrames[order] < 0`) room to sit on one line. I wrap `visit` after its `=` in the same way. fadeMix fits on one line. playSubsong wraps after `passFrames` instead of before it. In subsongOfVisit the `return k;` moves under the `if` without braces, since I'm following the formatter's output rather than adding style of my own.

No logic moves. Conditions, bounds such as 256 and MAX_ORDERS, and call arguments all stay as they are. No test needs changing. The evidence I want is a clean build, unchanged results from the existing tests, and the formatter reporting no further changes on these files. I still need to check whether other files have the same drift.